The results window's list offers only CSV export and a chart from its context menu. Users analysing the run's texts as a corpus want more views from that menu, such as words in context and recurring phrases. These should open from the results list without disturbing the results window itself.

Right now the Form2 constructor builds the controls, places them and connects the handlers. Then it creates a ResultsAdditions on the model and ListView1, and that object hooks CSV and chart into the list's context menu. The new corpus views belong in that same menu, so I'll follow the same pattern. I'll construct a CorpusAdditions with the same ui, model, list and form, and include its header. Unlike ResultsAdditions, I keep the pointer in m_corpus, and the header gains a Corpus() accessor. That way other code, probably tests and the counting side, can reach the views later. Parenting to the form keeps ownership simple, and the window lives until the program ends.

Other parts move with this. Form1's password prompt now has to remember each file's password so the views can reopen protected PDFs. A test should open each view from the context menu. It should then check that the rows shown are correct and that the results window's geometry, title, captions and rows stay unchanged.